Cutting text to a length limit without splitting a character is written out separately in more than one place: here as a UTF-8 walk counting UTF-16 units, elsewhere as per-encoding name shortening. These should share one implementation so every place truncates text the same way.

Today `CutToUtf16Units` sits in this file's anonymous namespace. It walks the string with `Utf8CharacterAt` and counts one UTF-16 unit for any sequence up to `kLongestUtf8InOneUnit` (3) bytes and two for anything longer. It stops before a character that would push the total past `max_units`, so a surrogate pair is kept or dropped whole, and a stray invalid byte counts as one unit. The log-naming code has its own `CutPoint`, which covers both byte names and UTF-16 names. Keeping each copy correct separately is the real cost, so I am moving the cutting into one shared text helper that both files include, in place of "text/utf8.h".

Here I delete the local function and its constant and point the call site at the shared UTF-8-to-UTF-16-unit cut. I also need to check that nothing else in this file still uses `Utf8CharacterAt` before I drop that include. Tests for the shared helper should cover:
- a four-byte character that ends exactly at the limit or one unit past it
- an invalid byte counted as one unit
- a limit of zero
- text that already fits, which must come back unchanged